Two things go wrong around opening a file while another is followed. If the user cancels loading a different file, the shown file should simply go on being followed from where it stood, keeping the rows already followed in, rather than being taken up afresh. Also, a save killed halfway can leave a leftover file beside the data file. Opening that file again should clear those leftovers away so they do not pile up.

In loadFile, following is paused while the load runs, and a scope guard decides what happens when the load ends. Today a single bool does this. When it is true the guard calls watchShownFile; when it is false it reports that the reload was cancelled. On a cancelled load of a different path the bool stays true, so the shown file goes through watchShownFile again. That probably treats the file as freshly loaded, even though the table was never replaced and still holds the rows followed in so far. What is wanted is to switch following back on from its current place.

Two outcomes are no longer enough, so I replace the bool with a three-valued enum. A finished load still watches the loaded file. A cancelled load of another path resumes following. A cancelled reload of the shown file stops, as before. The resume helper turns following on again only if FollowFile is set and a file is shown, and then shows the follow state in the status bar. I use an enum rather than a second bool so the guard's branches stay exclusive.

Once a load has committed, I call RemoveStaleSaveFiles on the path. Its exact matching rules still need a look, so that it only deletes what a killed save left behind. Tests should cancel a load of a second file while the first is followed and a logger appends. Afterwards the rows already in the table should remain, following should be on, and later appends should be taken. A cancelled reload of the same file should still report "Not following: the reload was cancelled".